Today the index table knows only what index.lst gives it: a name, a target and a kind for each entry. The window and name lookup cannot tell a member's parameters, what sort of entry a row is, which class declares a member first among the entries of one name, or a class's bases. Lookup also has no way to reach API names that index.lst has no line for. Lookup needs to know which class declares a member so it can rank candidates. The window should still show the list as fast as before, using nothing beyond index.lst.

Right now `IndexTable::fromText` parses index.lst into rows of three spans (name, target, kind) and a `member` flag. It sorts those rows into display order, with classes before members, names case-folded and exact order breaking ties, and it collects the case-folded class names. That is the whole of it. Lookup in the other file takes callbacks for entry access and class-name tests, so the table's shape does not matter to it. Nothing in the table knows that "arg (QString)" is the member "arg" of class QString. Nothing knows a member's parameters, or which of several same-named entries is the declaring one. entries.lst has all of this, line by line, parallel to index.lst.

I want the table to carry this without slowing the first paint. So I keep `fromText` as the fast path and add `readDetails`, a const function that returns a separate `IndexDetails`. A background thread can build that while the GUI already uses the table. `setDetails` then takes it in, and passes over details that were made for a different table. I also add `fromLists` as a convenience for callers that have both files up front. One alternative is to parse entries.lst inside `fromText` every time, but that puts work the list never needs on the startup path. Another is to store details as QStrings per row, but that copies per entry. The header promises views only, so parameters become spans into one UTF-8 `details` byte buffer. "what" is stored as a small index into a `whats` string list.

Each row gains `line`, so I can match entries.lst lines, which follow index.lst order, after sorting. I read the file's target on each line and leave out any line whose target does not match. Each row also gains `bareLength`, which cuts the name at the last " (" only when the row is a member and the name ends in ')'. A class named with parentheses then keeps its full name. The row further gains `place` (quint16), `what` (quint8) and `twin`. `twin` marks adjacent rows with identical names, which the display needs to tell apart. The stable sort already keeps the file's order among entries of one name, and I note that in its comment.

Lookup wants the declaring class first, so I add `lookupOrder`. Until details arrive it is the identity over display order. Afterwards the entries of one member name follow their places. `classRun` and `memberRun` binary-search the display order for a name in any case, and the matching `lookupOrder` range then gives the same slice. Because of that, a single sort order must hold for both, so memberRun has to compare on the bare name, and that still needs checking against how the display sort orders names that differ only after the bare part. `classRow` prefers the exact case, and `ancestors` walks bases nearest first, guarding against cycles.

Names absent from index.lst come from names.lst through a small `NameTable`, with `named()` for any-case matches. The lookup code moves to take an `IndexTable` directly (`lookUp(name, table(), nullptr, pageExists)`). The tests switch to building a table from formatted lines.

Tests should pin down several things. `bareName` and `className` must be right for "ß (QString)". `twin` must be set on duplicates. `lookupOrder` must be the identity without details and follow places with them. Mismatched entries.lst lines must be ignored. Details made for another table must be refused. The runs must be right for case variants.